The numbers on the left-hand vertical axis of the simulation graph can end up partly cut off, or left with uneven space, at the left edge of the view. How far the axis sits from the edge does not match how wide the labels actually are once they are drawn, so wide labels such as long decimals or exponent forms may not fit. The widest vertical-axis label should always sit fully inside the drawing area, with a small, consistent gap between each label and its tick.

axisX decides where the vertical axis goes. It measures every tick label with QFontMetrics::horizontalAdvance and adds TickLength plus a fixed 4. The labels are not drawn as bare glyphs, though. layOutAxes places each one with addLabel, right-aligned, at plot.left() - TickLength + m - 2, where m is QTextDocument's documentMargin. That suggests a text item whose box carries the document margin on each side. So the measured width leaves out the item's margins and any layout differences, and the hard-coded 4 has nothing to do with m. The two sides can drift apart, and a wide label may reach past the left edge.

Guessing a better constant would not fix this. Instead I make the measurement use what is drawn. I lay each label out in one reused QGraphicsTextItem and take the widest boundingRect().width(), as a double. The right-edge offset, meaning the margin minus a two-pixel gap between glyphs and tick, goes into one small helper, labelInset(). Both axisX and layOutAxes use it, so the reserved space and the placement cannot disagree again. Behaviour stays the same when the labels are narrow, because the std::max with AxisX still holds.

AxisTicks::label now gives every tick the same number of decimals, zero included, so the widest label may be a different tick than before. Measuring every value still covers that. A test should build axes whose labels are long, both plain decimals and exponent form. It should check that each vertical label item's scene rectangle starts inside the drawing area and that its right edge sits at the tick, minus the inset.